When the same query runs again and again in a session, each run builds a brand-new temporary result table: it claims a name, creates its files, and discards them on close. This churn is wasteful for repeated statements. When a temporary result table has the same definition as one from a recently closed statement, the old one should be emptied and used again. The reused table must behave exactly like a freshly created one. INTO tables, in-memory results and encrypted results are excluded.

Right now CreateResultTable always builds the create arguments with BuildResultTableArgs and then makes a new TDataFile. That file gets the temporary name from ResultTableName, is created exclusive, and then has its logical fields set, with the extra field hidden when there is an AVG. On close, TDataQuery drops resultTable, so each run pays again for claiming the name and creating the files. The plan is that Close hands the table and its definition to the session's kept results. The next bind then asks for a kept table matching the same definition and owner.

A definition has to be more than the TTableCreateArgs. q_.hasAvg changes the logical fields and hides a field, so two results with equal args but different AVG handling must not match. For that reason I bundle the args and hasAvg into a TResultDefinition, and the args need operator==. A table counts as keepable only when there is no INTO name, it is not in memory and it is not encrypted. The password scope and the temp-name cleanup on a failed create both depend on those cases.

A reused table still carries the logical fields it was created with, so I skip setting them again and just mark resultFresh true. I also store the definition on the binding in both paths, so Close can keep the table.

Tests should check several things. A repeated query should get the reused table and return the same rows. A query differing only in AVG or in columns should get a new table. INTO and encrypted queries should never be reused.